When a report document or generated page is written with a printf-style format and one of the values is not a number, the text "nan" or similar goes silently into the CP932 output file and the run carries on. I want such a value to end the run with a message that names the document or page being written. That makes a bad calculation show up at once and points at the right file. Ordinary values should format exactly as they do now.

Today this file keeps its own format_text helper in an anonymous namespace. It measures the size with vsnprintf on a va_copy, then formats into a vector. It checks nothing but the measured size, so ReportDocument::field_printf, ReportDocument::print and GeneratedPage::print pass whatever vsnprintf produces straight into the output. The project has a shared checked formatting path in datalib/output_text.h. I plan to route all three writers through format_output_v, which takes the output's name so the failure message can say which file is affected, and then drop the local helper and the <vector> include. Keeping a private copy and adding a NaN check to it would mean the rule is enforced in two places.

The catch is the name. GeneratedPage probably already holds name_, since a page writes its own name into the file. ReportDocument only wraps a TextWriter, so it needs a name member. Its constructor should take the name alongside the writer, and create_report_document passes its name argument. The old single-argument explicit constructor goes away, so any other place that builds a ReportDocument directly still needs a look and has to supply a name. Giving ReportDocument a name() accessor also suits callers that report errors themselves. The header comment should say the printf-style writers are checked.

The va_list is still started and ended in each writer, with format_output_v consuming it in between, so va_end stays after the call. A test should show two things. First, a finite value formats to the same text as before, including zero-length output. Second, a NaN passed to field_printf or print stops the run with a message naming the document's or page's file.